A level never gets a real ending today. A win or loss doesn't record metrics, best score, expert mark, story total or progress, local hiscore, or show an end page. The heroine's level note never appears either. The level needs proper won and lost handling that does each piece of bookkeeping exactly once. It also needs the note shown in the heroine's talk bubble at level start, which closes on its own after a while of play or when dismissed, so the tutorial can react. Without this, a player's results and progress are lost and the game doesn't advance.

The TGameLevel header declares intro and event helpers like StartBridesMaids, and the class holds the tutorial controller mTutorial and mBindings. Nothing in it represents the end of a level or a note in the talk bubble. So reaching a won or lost state has no single place to record scores and progress, and no guard against doing that work twice. I'm adding public steps OnWon and OnLost, plus SaveLevelScore, GetTotalScore(includeCurrent), SaveProgress and PlayEndEffects. Private helpers BeginLevelEnd(endCode), ShowLevelEnd(background, mode) and ContinueAfterWin sit behind them, and the bodies go in their own source files rather than growing the level's main file.

The "once" requirement is the main edge case. The bools mLevelEnded and mEndEffectsPlayed guard it, so repeated win or loss signals, or effects triggered from both the venue and the story's last level, run only one time. Only a won story level should update the story total and progress. An endless reception's total is simply its score, and includeCurrent decides whether the running level counts. For the note, mNoteShown and mNoteTime hold state, and UpdateTalkBubble(dt) closes the bubble after 12 seconds of play. CloseTalkBubble can close it early, and in both cases it posts "CLOSE_VELKA_TALK_BUBBLE" to the tutorial. IsNoteShown lets the tutorial or UI query it. PlaceCharacters calls ShowLevelNote right after BuildIntroBubble. The update loop probably also needs to feed dt to UpdateTalkBubble, which I still need to check. While I'm here I'm also declaring RunDeveloperKey for the cheat-mode keys.

Tests should cover three things. A double win saves only once. A lost or endless level leaves story progress untouched. The note closes at 12 seconds and posts the tutorial message exactly once.